When ffmpeg prints its "Duration:" banner, the text sometimes arrives split across two output chunks. Today the progress reader only looks inside a single chunk. It then either misses the length of the source entirely, so the very first "time=" line shows "完成 100%", or it reads a truncated value and the bar runs wrong for the whole file. The duration should be read correctly however the output is split.

The progress result should also give the bar's fill as a plain fraction of the whole, not a pixel width tied to one fixed bar. Several conversions may now show progress at once, each drawn at its own size.

Today `ReadFfmpegOutput` looks for "Duration: " only while `DurationSeconds` is still 0, and only within the current chunk. `fieldAfter` returns the text up to the next blank or the end of the chunk. So if the chunk ends partway through "00:01:2", one of two things happens. The value splits into three numeric parts and gets accepted as a wrong duration. Or the parse fails, and the key itself is gone by the next chunk. Once `DurationSeconds` stays 0, every "time=" line takes the `duration == 0` branch and reports 完成 100%. Both faults come from reading chunks as if they were lines.

My fix is to keep the unfinished tail of the output between calls. While no duration is known yet, I join that stored tail with the new chunk. I cut the joined text at the last '\n' or '\r' and keep what follows as the new tail. I cap it with `right(512)` so a stream that never breaks its line cannot make it grow without limit. Then I search the joined text, not the chunk alone. The second safeguard matters as much as the first: a field that runs right up to the end of the text may be cut, so I accept it only when its end is not the text's end. A cut field simply waits for the next chunk, which completes it in the stored tail.

Once a duration parses, the tail is cleared. It is also no longer touched, because the whole block is guarded by the duration still being 0. I do not try to reassemble whole lines for every field. The duration is the only value that has to survive across chunks. Buffering everything would add cost to every progress update for no gain.

Edge cases to check:
- A chunk with no line break at all: `lastIndexOf` gives -1 for both, so the whole joined text becomes the tail. That is what I want.
- A banner that ends exactly at a chunk boundary: this is treated as cut and is read one chunk later, which is acceptable.
- Values of zero or beyond int range: these are still rejected by the existing bounds.
- Fields whose parts do not start with digits: these are still rejected by `startsWithNumber` as before.
- An empty field: this is still skipped.

The display change is separate but lands in the same functions. `ProgressDisplay` becomes a fraction plus a caption. The mencoder path returns n/100, the ffmpeg path returns r, the full display returns 1.0, and the idle display returns 0. The former numeric value, which on the ffmpeg path came from re-parsing `PercentText`, goes away; the caption still carries the percent text. Whatever reads the width or the value has to move to the fraction. That is probably the progress widgets and the new per-worker code, and whether `kBarFullWidth` is still used anywhere needs a look. Alongside this I move the free functions and `ProgressState` members to lower camel case: `nextSpinnerGlyph`, `readMencoderProgress`, `readFfmpegProgress`, `percentText`, `idleDisplay`, `spinnerGlyph`, `durationSeconds`. Each caller needs updating. The tests call `sonvera::leadingNumber` explicitly, because the test slot has the same name.

The tests should pin down several things. The first-stage rows should use a single fraction column in place of the value and width columns, for example 0.05 for "( 5%)" and 1.0 for "(100%)". For ffmpeg, a banner split mid-value across two calls must give the full duration, and the following "time=" line must then show a partial percentage, not 完成 100%. A chunk that ends right after the duration value must not be taken yet. A chunk without any banner must leave the duration at 0.